In the discrete and continuous frequency tables, a weight cell that holds a text, a Boolean or an error is silently treated like a blank and counted as zero, so the table comes out wrong with no warning. The analysis should stop instead, with no report, and name the offending cell on its sheet (for example Data!B4) so the user can fix it. If several cells are bad, it should name the first. Blank weights should still count as zero. A bad weight on a case whose value is missing should not matter. The histogram's handling should stay as it is.

Today a picked weight range reaches the frequency procedures as plain doubles. Every unreadable cell is NaN, and NaN weights are probably counted as zero, so a typo in a weight cell looks exactly like an empty cell. The reader has just learned to tell these cases apart. `recSelSource` now carries `NonNumeric`, the positions per column of the non-blank NaN cells, and the sheet, first column and first row of the pick. `IsNonNumericCell` and `SourceCellAddress` turn a position into a yes/no answer and a cell address. What is still missing is for `DoBSTFreqTables_Discr` and `DoBSTFreqTables_Cont` to use them on the weight column.

I don't want to reject every NaN weight. A blank weight meaning zero is behaviour users may rely on, and the "a blank weight counts as 0" case pins it. That is why the distinction is needed at all. The check should raise an error through the procedures' usual error path. The box should read "The analysis stopped with an error:" followed by "The frequency weight in cell X is not a number.", with one log entry whose location is the procedure's own name, `qnt::DoBSTFreqTables_Discr()` or `qnt::DoBSTFreqTables_Cont()`. Nothing should be reported.

The edge cases shape where the check sits. It has to run only on cases that survive the missing-value filter. A text weight beside a missing value belongs to a case that is dropped anyway, so it must not stop the run. With that weight ignored, value 1 gets weight 3 and value 2 gets weight 5. When several weights are texts, the scan goes in order and names the first, so texts at positions 1 and 3 of a pick starting at column B, row 2 give Data!B3. The histogram, `DoBSTHistogram`, stays untouched and keeps counting a text weight as zero. I'll record that as its current behaviour in a case, so any later change there shows up as a deliberate edit. The address comes from `SourceCellAddress`, which quotes sheet names only when they need it, so "Data" stays bare.

The fixtures build selection rows directly, so the test sets `NonNumeric`, `Sheet`, `FirstColumn` and `FirstRow` by hand on the weight row rather than going through a worksheet read. The discrete case uses text columns for the values, with an empty string as the missing fifth. The continuous and histogram cases use numbers with a NaN. The histogram needs an empty row before the weights, presumably for its other input. The continuous options use 5 classes.

The test should loop over these cases and clear the sources, reports, boxes and log spy each time. For the error cases it should check that no report exists, that there is exactly one box with the exact text, and that there is exactly one log entry with the right location. For the rest it should check one report, no box, and the exact table rows: 3 and 3 in the continuous blank-weight case, 3 and 5 in the discrete one, and "Up To 1.0000" 3 and "More" 3 for the histogram.